Text in windows that have their own face looks wrong with proportional fonts. Every glyph is shrunk until the widest letter fits one cell, so ordinary text ends up much smaller than it needs to be. Narrow glyphs such as "i" or "l" also sit off-centre, because every character gets the same offset. We want each window's face drawn as large as the cells reasonably allow. Each glyph should be centred in its own cell. A wide letter may spill a little into the cells beside it, but that overhang must not be painted over by a neighbouring cell's background.

Right now `fittedFace` steps the point size down from the asked size, capped at the panel's font, until the extent of "M" fits within `cellW_` by `cellH_`. It stops early at 4 points. The result is a single `offset` that centres an "M"-sized box in the cell. In `onPaint`, each non-blank cell sets its font, sets the foreground and draws its character at that one offset, in the same row/column loop that paints the cell backgrounds.

Two problems come from this. With a proportional face, "M" is about the widest glyph, so fitting it forces the whole face down to a size where ordinary letters look tiny. The shared offset is also computed from "M"'s width, so narrower glyphs drift to the left of their cell instead of being centred.

I'll fit to "n" instead. Its width is a reasonable typical letter, and its height is the full line height, so the vertical fit still holds. The single offset gets replaced by two things: a vertical `top` taken from the fitted line, and a per-byte width table. I fill the 256 entries while the fitted font is still selected on the client DC, measuring `shownChar` of each byte so the measured glyph is the one actually drawn. Widths are clamped to 1000 and stored as `int16_t`. At paint time the left offset is (cellW_ − width)/2, which centres every glyph individually. For a glyph wider than the cell this goes negative, so the glyph overhangs both neighbours evenly.

That overhang is exactly why the drawing order has to change. If face glyphs are drawn inside the cell loop, the next cell's background fill paints over the right half of an "M" or "W". So for windows with a face I'll collect the font pointer, foreground, byte and position into a vector during the loop, then draw them all after every background is down. Panel-font text keeps drawing in place at x, y as before, since its cells are monospaced. The font pointers point into the `WindowFace` entries referenced by `windowFonts`. Those need to stay alive until the end of paint, and they probably do, since the map is built before the loop. I'll confirm `fittedFace` can't be called again in between.

There are edge cases to keep in mind. The loop break is unchanged, so at 4 points a face may still not fit, and `top` is clamped at 0 while horizontal centring can go negative. Glyphs in the last column can spill outside the window edge, and the DC just clips them. Blank cells with no underline are still skipped before the face branch, so no spaces get queued. The header comment and the struct fields change to match: `offset` goes away, and `widths` and `top` are added. Any other code that reads `offset` will need a look.

A test should check several things. A proportional face should come out at a larger point size than the old "M" rule gives, and a face whose "n" already fits should keep the asked size. Widths must be filled for every byte, with `top` centring "n"'s height. Rendering "MW" in adjacent cells with differing backgrounds should show the overhanging pixels intact. A narrow glyph such as "i" should be horizontally centred within its cell.